The test helpers that read HKEY_CLASSES_ROOT can only see the registry view of the test program's own bitness. Tests need to check what registration wrote into the other view, 32-bit or 64-bit, so both views can be verified.

Today ClassesRootValue and ClassesRootKeyExists both go through OpenClassesRoot. It calls RegOpenKeyExW on HKEY_CLASSES_ROOT with KEY_QUERY_VALUE only, so redirection always picks this process's own view. A 64-bit test can't see the WOW64 side, and a 32-bit test can't see the native side. I'll let the caller pass a REGSAM view that gets OR'd into the access mask, so KEY_WOW64_32KEY or KEY_WOW64_64KEY choose the view. The callers don't need a separate function per view, and the header comment should say what the new argument means.

The parameter defaults to 0, which leaves the access mask exactly as it is now. Existing callers keep their behaviour and don't have to change. Name stays the second parameter of ClassesRootValue, so callers that pass a name still work. The view goes after it, which means a caller asking for the default value in another view has to pass nullptr explicitly. Tests should probably check a known CLSID key in each view, and check that the default view still matches the old results.